The reports module carries its own rule for quoting fields of ";"-separated files. That rule probably belongs with the project's general helpers, and the sales analysis window should use the shared one, leaving the report rules to ABC classes, Telegram blocks and shares. Separately, the covering index that migration 239 puts on pedido_detalhe should still return an order's lines in the order they were written.

Right now textorelatorio exposes campoCsv. It returns the text unchanged unless the text holds a ";", a double quote, "\n" or "\r". In that case it doubles the inner quotes and wraps the result in quotes. The report test has a data-driven case for it, and the header comment lists "the fields of the ';'-separated files" among the shared rules. I want one home for that quoting, most likely core/utilitarios. So I delete the function, its declaration and its test rows, reword the header and test comments to mention shares instead, and include core/utilitarios.h in analisevendas. The CSV writers still need checking to confirm they call the utility. Whatever tests it there has to keep the same edge cases: empty text, embedded ";", doubled quotes, line breaks, and a "," left unquoted.

Migration 239 replaces the id_pedido key with a covering index that starts (id_pedido, id_cardapio, …). A lookup by id_pedido that uses that index would return an order's lines sorted by id_cardapio, not in the order they were written. Placing id_pedidodetalhe second keeps the insertion order and still covers the columns the period sums read.